The game's key repeat is whatever the desktop is set to. If the desktop has a long initial delay or a slow rate, holding a move key feels sluggish, and the only fix is to change a system-wide setting that affects every other program. Players should be able to choose, in the Controls dialog, between the desktop's key repeat and the game's own, with a delay and a repeat interval they set in milliseconds. One setting should cover both players. It should be saved with the other control choices, and Cancel should leave it unchanged.

Today the Controls dialog has a frame for each player, the boss key frame, and the OK, Cancel and Swap buttons. `onOkClicked` copies the chosen codes into `answer_.keys` and `answer_.bossKey`, then accepts. Nothing in the dialog touches key repeat, so held keys repeat only because the desktop sends auto-repeat presses. The main window is getting its own repeat machinery: a `KeyRepeat` object, a precise single-shot timer, and handling that ignores desktop auto-repeat for keys it repeats itself. That machinery reads its timing from the session options, so this dialog has to be where the player sets it.

I'm adding one "Key Repeat" group below the boss key frame. It holds two radio buttons: "Use the desktop's key repeat", and "Repeat after" followed by a delay spin box, a "then every" label and an interval spin box, both with an " ms" suffix. There is one group rather than one per player because the setting is shared. Radio buttons state the choice directly, and a checkbox would leave it unclear what the alternative is. The answer carries the choice as two integers, `repeatDelay` and `repeatInterval`, set to zero when the desktop's repeat is chosen. That probably matches how `RepeatTimingOf` and `On()` decide whether the game's repeat is in use, but I'll confirm it before relying on it.

The spin box ranges come from `MinRepeatDelay`, `MaxRepeatDelay`, `MinRepeatInterval` and `MaxRepeatInterval` in the key repeat header, not from local literals. That way the dialog can't offer a value the repeat code wouldn't accept; the main window also clamps its timer wait to `MaxRepeatDelay`. When the stored timing is on, the spin boxes show the stored values. When it is off, they show defaults of 170 and 50 ms, so switching to the game's repeat starts from reasonable numbers rather than the minimums.

For edge cases, the two spin boxes are enabled only while the own-repeat button is checked. I set that once at construction and then follow the button's `toggled` signal. When the desktop option is chosen on OK, the answer gets zeros even though the spin boxes still hold numbers. While a key is being captured, the new frame has to be frozen along with the others in `SetCaptureMode`. Otherwise a spin box or radio button could take focus and input during capture. Cancel still only rejects, so the stored timing is untouched.

Several other things change with it. The header needs members for the new frame, the two buttons and the two spin boxes, plus forward declarations. The file needs the radio button and spin box includes and the key repeat header. I'm also dropping the local `KeyIdentity` helper, after checking that nothing left in this file calls it. Whatever code applies `answer_` to the session still needs a look, to make sure it stores the two new fields into the options the repeat code reads. The control list count is now derived from `ControlCount`, so the tests should use `ControlCount` and `BossKeyList` rather than fixed indices.

Tests should cover several cases:
- With repeat off, the dialog opens with `optDesktopRepeat` checked, both spin boxes disabled and showing 170 and 50.
- With stored timing, it opens with `optOwnRepeat` checked and the stored values shown.
- Toggling the buttons enables and disables `txtRepeatDelay` and `txtRepeatInterval`.
- OK yields zeros for the desktop choice and the spin box values otherwise.
- Capture mode disables `fraKeyRepeat` and restores it afterwards.